The module curve keeps its own hard-coded point count, separate from the size of the shared frequency table it samples. It also keeps its own private copies of the plot origin offsets. If the table's size or the plot layout changes, the curve can index past the table or draw off the real grid. The curve's point count and plot origin should come from the same definitions the model uses.

CModuleCurve sizes m_ptCurve with kCurvePoints, which is 361 in the header. SetPlotRect and UpdateCurve loop that many times over g_FreqTable and m_EQ.m_ptCurve. Nothing ties that 361 to the actual length of g_FreqTable or of the EQ's own curve array, so the two can drift apart silently. I will drop kCurvePoints, size the array with g_FreqCount, and use it in both loops. The header then needs to include model/datadefine.h directly instead of relying on it arriving through another include. I am not adding a static_assert between the two numbers, because that would still leave two sources of truth.

The same reasoning applies to kPlotLeft and kPlotTop, which this file defines in its anonymous namespace as 35 and 10. I want those to come from a shared definition. Before removing the local copies I need to confirm that an equivalent with the same values is already visible here, or the file will not compile. The existing CurvesSitOnTheWholePixelZeroLine test should loop over g_FreqCount. It should still pin the first point's x near 35 - 1.3, the last point's x near 635 + 0.9, and the y shift onto the zero line.